The viewer's file tests still call murvat2e and murvat5 "deliverables" in the top-of-file comment and in a test suite name. That word no longer matches how the project names them, which is "programs". The tests should use the same word so they read consistently.

The header comment of this test file says it covers "the two deliverables' file names". The suite that checks MURVAT2E_FILE_NAME, MURVAT2E_STREAM_FILE, MURVAT5_FILE_NAME and related macros is named viewer_deliverables. The project's current wording is probably "programs", so "deliverables" is now the odd one out. This is a wording change only. The expected strings such as "murvat2e" and "datatok2e.dat" stay the same, and so does the body of each_is_built_under_its_name_for_its_file.

I am renaming the suite to viewer_programs and keeping the test name. That keeps the rename small. Renaming the suite changes the full test ID, so any filter or CI configuration that selects viewer_deliverables needs a check and probably an update. The comment edit changes only the one word. No new test is needed, because the existing assertions still pin the names and stream files.